The Windows-compatibility layer carries test-only machinery in the code every build links: a hook that replaces message boxes and a helper that fakes typing into an edit control, reached through a separate test-hooks header. Production code should not ship seams that exist only for tests. The launcher dialog tests still need to record every message box instead of showing it, and to change a name field's text the way a user would, with the same notification. They should do this without the layer exposing anything for them, and keep checking the same behaviour as today.

Today the launcher dialog tests install a recorder with winlayer::setMessageBoxHook in SetUp and remove it in TearDown. The recorder takes CStrings and stores their bytes(). Typing goes through winlayer::simulateTyping, and the expected stderr lines are built with winlayer::win1252ToUtf8. The first two come through the test-hooks header, so the layer's MessageBox path has to check for a hook on every call, and the typing helper lives in the library although only tests use it. I want the tests to reach the same effects with what they already have.

For message boxes I will give the test binary its own definition of CWnd::MessageBox(LPCTSTR, LPCTSTR, UINT). It records the text, caption and type and returns IDOK. The layer's definition sits in message_box.cpp inside a static library. When the test object already defines the symbol, the linker has no reason to pull that member in, so the recorder replaces the real box at link time. This only works if message_box.cpp defines nothing else the tests need. If it did, the linker would pull it in and report a duplicate definition, so I need to confirm that file holds only MessageBox. The definition has to be outside the anonymous namespace, because it is a member of CWnd. So I close the namespace before it and reopen it for the helpers that follow. Since the arguments are now LPCTSTR rather than CString, the recorded strings are built straight from the pointers. ShownBox keeps std::string fields, so the later find and equality checks stay as they are. SetUp keeps clearing shownBoxes, and TearDown no longer has a hook to undo.

For typing, the layer's edit controls are FLTK widgets reached through m_hWnd->widget. A small local helper casts that to Fl_Input, sets the value and moves the cursor to the end, as typing would leave it. Then it calls do_callback so the dialog gets the same change notification it gets from real input. This needs FL/Fl_Input.H in the test. I could send the dialog a change message by hand, but that would skip the widget's real value and callback path. Going through the widget keeps the check honest: GetWindowText reads back what was set, and the enable rule runs from the real notification. The empty string matters here, because ClearingEitherFieldDisablesStartAgain depends on a cleared field firing the callback and disabling Start. Typing "X" afterwards must enable it again.

The conversion functions are being used without the winlayer:: qualifier in the dialog's causeOf and printError, in the web entry point and in startReport. So they probably now live in the global namespace, declared through win1252.h, which this test already includes. The two expectations on errors then call win1252ToUtf8 unqualified. The test-hooks header can be dropped from the includes. Whether it and its definitions can be deleted from the layer outright still needs a check for other users.

Other tests that used the hook, if any, would need the same link-time approach or a look at whether they still build once the hook is gone. The layer's MessageBox itself should lose its hook check, which is a change in message_box.cpp rather than here.

What the tests should pin down stays the same. Start is enabled only when both names are present. A failed start shows exactly one box with MB_OK | MB_ICONERROR and the German "konnte nicht gestartet werden" text plus the cause. stderr carries the same text, prefixed with "MOX_Start: " and converted to UTF-8. The new seams must not weaken any of this: if the recorder were not linked in, a real box would appear and shownBoxes would stay empty, so the existing size and content checks already catch a wrong link order.